If the user closes the terminal window while an application is still writing output, the run should not hang waiting for messages that can never arrive. Later output should be dropped and the application should finish normally with status zero. A menu program that is reading input at that moment should see end of input.

When the window is closed while an application is still printing, the program probably keeps writing into a window that is gone. It can then enter its final message loop and wait forever for events that cannot come. The existing Closing tests cover a close while a read is waiting, which ends with status 1, and an exit from the application, which ends with status 0. Nothing covers a close that happens in the middle of bulk output. I want writes after the close to be discarded, the final loop to be skipped once the window is gone, and a pending read to return end of input so an interactive menu ends by itself.

I'll test this with two scripts that each use "pump: close" and then "answer no". APP_BULK should leave only its first line, "line 0000 of the bulk output, forty bytes\r\n", in the last transcript and report "exit: 0". The RASTREL_BINARY menu should end with a transcript of just "\r\n" and also exit 0. Both exit checks print the errors output if they fail. The runtime side still needs a look to find where writes and the final loop check whether the window is alive.